The editor's rows and caret can stop matching the saved text when lone CR and LF bytes are involved. Typing or deleting can bring a lone CR and a lone LF together inside one row. Ctrl+Delete does nothing on a lone CR. A row cut short before a CR is not re-wrapped when room opens up further on. Edits should always leave rows, caret and wrapping consistent with the text, so that the disabled model tests for these cases pass.

The text-operation class now has separate Delete, Insert and InsertInRow calls. Overwrite typing runs a Delete and then an Insert. Undo replay of a paired step does a Delete and then an Insert or InsertInRow. The state between the two calls gets laid out, and JoinUnterminated patches up rows afterwards. InsertInRow never cuts after a CR LF, so a CR meeting an LF can stay in the middle of a row. I'll replace all three with one Replace(a, b, text, caretBehind) that cuts rows after every CR LF of the final result. Delete and Insert become thin wrappers over it, and JoinUnterminated goes. Overwritten text coming back still gets the caret in front via caretBehind = false, but its rows are now cut properly.

Callers need to change too. TypeText should compute the end of the overwritten bytes and make a single Replace call, recording undo at `at`, not at FCaret. ReplayStep should use Replace for paired steps. Separately, DeleteWordRight has to treat '\r' like Delete does. RewrapRows should step back up to two soft rows. AfterRebuild should normalize the caret and anchor. The three DISABLED model tests then become live and should pin all of this down.